The editor opens its settings file without checking what it is. If that path is a named pipe, startup can probably block waiting on it. If the file is very large, all of it gets read. Either way the editor may rewrite the file later. I want the editor to refuse such a file: leave it unopened and untouched, still show its window, and tell the user once which settings file was refused. Recently opened papers should keep working in memory for the rest of the run, so the editor stays usable.

Right now `RecentPapers` is built from a plain file path. Given an empty `QString()` it keeps its list only in memory, and given a path it keeps the list in that file. That suggests each part that wants settings opens the path on its own. Nothing in that path decides whether the file is fit to read, so a FIFO or an oversized file goes straight to whatever reads it. Any later write could then change a file the user never meant the editor to touch.

I don't want to put the check inside `RecentPapers`. If I did, every other reader of the settings file would need the same check, and each of them would warn the user separately. I'd rather have one `EditorSettings` object that owns the settings path, judges it once when it is built, and is handed to whoever needs settings. `RecentPapers` then takes an `EditorSettings&` instead of a path. The in-memory case becomes an `EditorSettings` built from an empty string, and a refused file behaves like that same in-memory case for the run. The size limit belongs on the class as `EditorSettings::kMaxSize`, so the test can build a file that is sure to exceed it. The limit is 64 KiB.

There are two refusal cases, and both must avoid opening the file at all. A pipe has to be caught from its file type before any open call, or the open itself may block. A large file has to be caught from its size. The existing recent-papers test has to keep passing with the new constructor. That test covers eight entries, newest first, with a re-added path moved to the front and not duplicated. The list must still persist across two `RecentPapers` built on the same settings object.

Other code has to change as well. The main window or startup code needs to build the settings object and raise exactly one message through the prompts seam. The message should begin "The settings file " followed by the path in native separators. The new test calls `::mkfifo`, so I need to check that the right system header is already included. I also need `QDir` and `QFileInfo` for the test itself.

The test should prepare the file inside the `Harness` setup callback, using `fake.platform.SettingsFile()`, so the file exists before the window is built. It runs once with a FIFO and once with a file of `"[General]\nrecentPapers="`, then `kMaxSize` 'x' bytes, then a newline. It checks for exactly one message with the expected start. It then saves a paper via `actionSave`, confirms `menuRecent` holds exactly that one paper, and confirms the message count is still one. At the end, the FIFO must still exist and still not be a regular file, and the large file's bytes must be unchanged.